The game models give QML their state and phase as enums with lower-case keys, such as ready or showing. QML can only reach enum keys that start with an upper-case letter, so each value is also exposed as a separate bool property (isReady, isPlaying, isShowing and so on). That doubles the interface and adds a property every time a state or phase is added. QML should be able to compare `state` and `phase` directly against named enum values, and these duplicate flag properties should no longer be needed.

Right now GameModel declares `State { ready, playing, paused, over }` and CopyCatModel declares `Phase { showing, echo, celebrating }`, both with Q_ENUM. Next to them sit bool Q_PROPERTYs that notify on stateChanged or phaseChanged. The comment says why: QML reaches enumerations only by upper-case keys, so the flags exist to let QML test the current value. That is a naming problem, not a missing feature. If the keys start with a capital letter, QML can write things like `phase === CopyCatModel.Showing` and the flag properties become redundant.

I could keep the flags and leave the enums alone, but then every new state or phase needs another property, another getter and another comment. Renaming the keys to Ready, Playing, Paused, Over and Showing, Echo, Celebrating fixes the cause. I will drop only the Q_PROPERTY declarations. The C++ helpers isShowing(), isPlaying(), isOver() and the rest stay, because C++ still calls them, for example resume() checks isShowing() and the tests check isOver() and isCelebrating().

Every `State::ready`-style and `Phase::showing`-style reference in C++ has to follow the rename: start, tick, handle, resume, beginShow, tickShow, nextRoundOrWin, and the test's tickUntil and QCOMPARE calls. Other GameModel subclasses probably use State keys as well. The QML screens that bind to isShowing, isPlaying and the other flags will lose those properties, and a missing property fails quietly in a binding rather than at compile time. So I still need to search all QML for the old flag names and switch them to enum comparisons. The tests should keep pinning the phase sequence through a show, an echo and a celebration, using the new key names.